The streamed listing builds its writer options by hand and sets only headers, grid lines and heading, so it drops settings such as showing extensions that the tree listing passes on. Both paths should tell their writers the same things from the same CLI options, so the two outputs agree.

In this file WriterOptions sits in the anonymous namespace and copies Headers, GridLines, ShowExtensions and the folder as Heading from TCliOptions into a TExportOptions. The streamed listing cannot reach it, so its constructor fills FWriterOptions field by field. It leaves out ShowExtensions, and it will miss any option added later. The fix is to move WriterOptions out of the anonymous namespace with no change to its body, declare it in the header next to UsesTreeListing, and have the streamed listing include that header and call it. I prefer this to copying the missing field over, because copies drift apart again.

Once it has external linkage, the name must not clash with another WriterOptions elsewhere in the project, which I still need to check. A test should show that a streamed listing with extensions turned off writes names the same way the tree listing does. It should also check that headers, grid lines and the heading still come through.